When a settings file holds a pen line whose colour is not a number, or is a number too large for 64 bits, reading that pen should not silently turn the text into some other colour. The colour should stay at the default the caller passes in. The pen's other fields, such as style and fill, should still be read as written. Damaged or hand-edited files should degrade predictably.

CConfigFile::ReadPen probably runs the colour text through a plain numeric conversion. Such a conversion turns non-numeric text into 0, and a value past 64 bits wraps or saturates. The caller gets a made-up colour and has no sign that the line was damaged. I still need to check exactly which conversion ReadPen uses. The fix belongs at that point. The colour field should count as read only when the whole text parses and fits. Otherwise the colour from the default pen passed in is kept. I do not want to reject the whole pen, because nStyle and nFill on the same line are still good and should be used. The import-settings work follows the same rule: each bad number falls back to its own default.

The test writes a fixture of damaged pen lines to C:\Pens.INI and opens it with mode 0x4020. It then reads three pens in a row. For each pen, Colour must equal kDefaultPen.Colour. For the first pen, nStyle must be 1 and nFill must be 2. For the second pen, nFill must be 4. Reading one pen after another also pins down that a bad colour does not stop the reader from moving on to the next line.